Copy and paste of balls and lanes between plans, or within one plan, is missing. The clipboard should carry only the chosen lanes' and balls' sections in the plan's text form. Pasting should place a ball at the cell the user points to, whatever coordinates its section held, and should apply a lane section's hue, piece and struck flag to a lane that already exists.

At present the text reader works only on whole plans. ReadBall takes X and Y from the section, adds the ball, and on refusal adds a load message through AddRefusedBallMessage. ReadLane always creates a new lane. A paste needs single sections read at a target position. I am splitting the ball half out as ReadBallAt(values, x, y), so the file path keeps its refusal message and a paste gets a null result with nothing added and no message. ReadLaneInto loads into an existing lane. It sets the hue only when the section chose one, so an unset hue or kNoOwnHue leaves the lane's own. This reuses the reader's piece handling instead of copying it into the clipboard code. The section readers could add to a resource list that the mixer holds under its lock, so FindSectionResources opens the named sound files beforehand, and the later reads under the lock do not wait on the disk.

On the writing side I split WalkLane and WalkBall out of WalkPlan and WalkBalls, so that a new WriteTextSections can number the chosen lanes and balls from 0. Tests should pin down three things. A paste onto an occupied cell returns null and leaves the arrangement and messages as they were. A hue of -1 keeps the lane's hue. The written sections read back to the same pieces and struck flag.